A GIF export always comes out in two colours, paper and ink. That is true even when the frames have their own colours in n.colours files. MP4 and WebM exports keep those colours, so a coloured animation loses them only when saved as a GIF.

The GIF should show each coloured frame in its own colours. Frames without colour files should keep the plain two-colour look. Every picture must decode in its own colours, including a picture whose pixel layout matches the one before it and only its colours differ.

Today `VideoEncoder::AddPicture` takes 32-bit pixels. For a GIF it calls `FillGifFrame`, which fills the whole frame palette with `twoColours[0]`, sets entry 1 to the second colour, and writes each pixel as index 0 or 1. Nothing else can reach the palette in `frame_->data[1]`. A coloured picture has no way to enter a GIF except by being reduced to those two colours.

I want the encoder to accept a picture that is already indexed: one byte per pixel, plus a full palette. It stores that palette and copies the indices into the frame. Picking a palette for an arbitrary picture is the export side's job, so it goes there (a `PaletteQuantiser` that `ExportJob` drives through a coloured output on `PixelWriter`). I could instead have `AddPicture` quantise inside the encoder whenever it sees more than two colours. That would mix colour reduction into a class that otherwise just drives FFmpeg. The export side also knows which frames are coloured, so it can keep the cheap two-colour path for the rest.

The new entry point first calls `av_frame_make_writable`, because the encoder may still hold the previous frame's buffer. It copies the palette whole and copies indices row by row, since `linesize[0]` may be larger than the width. The pts and encode tail is shared with `AddPicture` through a small `SendPicture`, so both paths count pictures the same way. Indices only make sense for GIF, so for H.264 or VP9 the call throws `EInvalidOperation` rather than writing into a YUV frame. The 256-entry palette size moves out of the anonymous namespace into a public `kGifPaletteEntries`. The caller's palette span is typed with it, and the export side can assert that its quantiser agrees.

The edge case I worry about most is a picture whose indices match the previous one while its palette differs. FFmpeg's GIF encoder probably leaves out regions it judges unchanged. If that judgement looks at indices rather than colours, the second picture would keep the first picture's colours. A two-colour picture placed between coloured ones raises the same question in both directions. I still need to check how the encoder handles this. If needed, I will stop it skipping regions for GIF, or make sure each frame carries its palette. Either way the test must cover it.

The test should write five pictures. The first two have the same indices under two different palettes. The third is a two-colour picture. The fourth and fifth are coloured again with moved patterns. After that it decodes with ffmpeg using passthrough frame timing into raw BGRA, so no picture is dropped or merged. It checks that the byte count equals exactly five pictures. Then it compares every pixel exactly with the palette entry its index picks, or with the two-colour rendering. The palettes use opaque primary and mixed colours, so a channel swap or a stale palette would show. A second test checks that an H.264 encoder rejects indexed pictures.

Outside the encoder, `ExportJob` has to build the quantiser and route coloured GIF pictures to it. The help text for `.gif` needs to mention per-frame palettes. An end-to-end export test should check that colour frames come out in their own colours and a plain frame in the default ones.